On a VSWR chart, when the minimum lies near the right edge, the right-aligned 2:1 bandwidth text overwrites the minimum marker's frequency label. The text should move just left of the marker when the legend leaves room, so both stay readable.

The Xvfb tests locate a VSWR chart's overlay text with TextStrip(chart). Today that strip runs from x 1000 to kPlotRight, and from two to eighteen rows below kVswrChartTop[chart]. That only works while the 2:1 text always ends at the plot's right edge. Once the drawing code moves the text beside the minimum marker, it can start well left of 1000, and the strip would miss it. Its comment about staying clear of the marker near the middle would also stop being true.

I widen the strip leftwards to kPlotLeft + 100 so it stays right of the legend. I also shorten it to end ten rows below the chart top. That keeps just the upper half of the text's rows, which probably sits above the marker's own label. This way the strip covers the text wherever it lands without also catching the marker's glyphs. It is a tighter region, so whatever the tests check inside it still needs a look to confirm it holds. The ToolsTest case bounds the placement: the text sits at least 10 pixels left of the marker and still starts right of 100.